When a piece consumer is attached to a load, the mapped-file path is never used: `MapWholeFileCounting` falls back to a plain counting read whenever a consumer is present. A command that computes its statistics while the file arrives therefore loses the mapped load even when `mapFile` asks for it. Loading with a consumer should map the file the same way loading without one does. The consumer should still see every mark once, in file order. Its results, and the arrival-time channel statistics computed through it, must match the passes over the loaded recording bit for bit.

Today `MapWholeFileCounting` only maps the file when `arrival.consumer` is null. With a consumer the block stays empty and the code drops into `ReadCounting`. The pieces the consumer sees are the ones the read produces. To let the consumer ride on the mapped path, I map unconditionally. The consumer then runs on a thread of its own, fed `kMarksPerHandOver` marks at a time from the mapped pages, while the census runs on the calling thread. `CountMappedMarks` would normally split the census into two halves when the budget allows. With the feeder already occupying a thread, I give it a `mayShare` parameter and pass false, so that together they use no more than two threads.

Failure and stop behaviour must match a counting read. An exception from the consumer drops it and the load continues, with `Finish` never called. If the census throws, say `Cancelled` from the progress sink, I set an atomic stop flag and join the feeder before rethrowing, so no thread outlives the open and the consumer is left unfinished. `Finish` itself is wrapped so that its failure does not break the load.

In this test file, the arrival statistics check needs to cover the mapped route too. `LoadFeeding` gains a `mapFile` argument, defaulting to false, and sets it on the `ArrivalOptions`. `ExpectOnArrivalAsTwoPasses` passes it through. In `EqualsThePassesOverTheLoadedRecording` I add one mapped run per seed and file shape, with and without a passport. It uses `kCountingPiece`, the same codes and ranges, and applies set to true. The per-piece loop already exercises the read path; on the mapped path the consumer's feeding does not follow the `piece` argument, so one representative size is enough.

Elsewhere, the consumer test in the other file becomes parameterised over read and mapped, and checks that the block really is mapped when asked. The mapped-load cancel test gains a consumer and checks that a stop leaves it unended with the previous recording intact, while a full run covers all the marks. Here the key point to pin down is bit-for-bit equality of the histograms between the on-arrival mapped feed and the two-pass computation.